Port patterns given on the command line can match terminals of the machine itself. Today only /dev/tty, /dev/console, /dev/ptmx, the virtual consoles tty0 to tty63 and norq's own terminal are skipped. Pseudo-terminal masters, the rest of major 5, and a container's /dev/console still get through. These are then set raw and sent the wake-up burst, which harms whoever uses them. Pattern matching should leave out exactly the devices that opening a port refuses.

Today IsSomeonesTerminal takes only a dev_t. It rejects major 5 minors 0 to 2 and major 4 minors below 64, then checks whether the device is the rdev of any of stdin, stdout or stderr that is a tty. That is a hand-kept copy of a rule that now lives in platform::IsMachineTerminal. The platform rule covers the whole of major 5 except 5:0, the BSD masters on major 2 and the Unix 98 masters on 128 to 135. Because it works from the path, it also catches a container's /dev/console: that is a host pseudo-terminal bound there, and its numbers don't give it away. If I keep a second list here, the glob matcher and Open will drift apart again. So I'll pass the glob match's path along with the rdev and ask platform::IsMachineTerminal.

One case is left over. The platform check deliberately leaves out 5:0 (/dev/tty), because Open catches it afterwards through IsOwnTerminal. The matcher never opens anything, so it has to reject 5:0 itself. The own-fd loop stays as it is. On Windows IsMachineTerminal returns false, which probably matters little here since glob paths are POSIX. A test should check that a pattern like /dev/tty* or /dev/pt* yields no consoles, ptmx or masters. It should also check that a ttyS line (4:64 and up) and a pseudo-terminal slave still match.